Long or unusual names in the favourites and office menus are cut to a fixed number of characters. Wide glyphs, right-to-left text or a larger scale can still make a menu wider than the screen, and the full name of a cut entry cannot be seen anywhere. Names should be cut by how wide they actually draw on the screen the menu opens on, and a cut entry should still offer its whole name.

In FrmMenus::followModel, the list lambda picks MnuOffice or MnuCustom and sets each entry's text to CommandMenu::menuText(name). That function cleans the name and caps it at a character count. A character count says nothing about pixel width, so forty wide CJK glyphs, or narrow text at scale 2, can still give the wrong width. It also can't react to which screen the menu opens on. I'm replacing that helper with a per-menu call, showName(menu, entry, name), which elides by the menu's font and screen width. It probably also sets the full-name tooltip. So the lambda also has to pick the matching QMenu: MnuMyOffice for office, MnuFavourites otherwise.

The screen is only known when the menu opens, and it can change if the menu opens on another monitor. So I'm re-running the same lambda on each menu's aboutToShow, not only on listShown. Entries with empty names stay hidden as they are now.

The test should fill both lists with a huge name, wide glyphs, Arabic, control characters, markup and a short name. It should then check that both menus stay narrower than the screen, that each cut entry carries its full name as a tooltip, and that "News" shows unchanged.